Our error type carries only a message string. Code that needs to react to a specific condition, such as a time-out, an aborted task, a cancelled wait, a closed channel or refused input, has no choice but to inspect the message text. That breaks as soon as someone rewords a message or wraps it with more context. We want errors to carry a machine-checkable category so callers can branch on the condition reliably, while plain message-only errors keep working as they do today.

Right now `nk::Error` is a struct holding a single `message`. `nk::err` formats that message, and callers add context by formatting an inner error into a new one. The message is all there is, so any branch on "did this time out" has to match strings. That is fragile, and it gets worse with wrapping, because the original text ends up inside a longer one. I'm adding a small enum of the conditions callers actually branch on: timed out, aborted, cancelled, closed and invalid, plus `Other` as the default. I'm also adding a `kind` field that defaults to `Other` and an `is()` check. The existing `explicit Error(std::string)` constructor stays, so every current construction site keeps compiling and produces `Other`.

I considered letting `err` inherit the kind when one of its arguments is an `Error`. I decided against it. A formatted wrapper can mix several arguments, and it is clearer to make propagation explicit. So `err` stays kind-less, and that choice is documented. A separate `err_of` takes the kind up front. The defaulted `operator==` now compares the kind too, which changes equality for otherwise identical messages. That's intended, but any tests comparing errors probably need a look. Sites that currently produce time-out, abort, cancel, close or invalid-input errors, and the callers that string-match them, need to be moved over. Tests should pin down that `err` yields `Other`, that `err_of` sets the kind and formats correctly, and that `is()` and equality respect the kind.